In the verification dialog you cannot use Tab to move from the first resident-number field to the second, and Enter does not confirm the dialog. Escape is swallowed too. Keyboard-only users have to reach for the mouse. Keys that type nothing printable should work as usual, while typed non-digits stay blocked.

The dialog's eventFilter drops every KeyPress whose text is non-empty, is not "\b", and is not a single digit '0'–'9'. The problem is that Tab, Enter and Escape also carry text: control characters such as "\t" and "\r". So they fall into the discard branch, and focus never moves and the dialog never accepts. Only Backspace was special-cased, and keys with empty text (arrows) already pass through. I could add "\t", "\r", "\n" and the escape character to the exception list, but that list is brittle and would keep missing whatever other control text a platform sends.

Instead, I'll classify by content. A key press counts as typing only if its text contains at least one printable character, which I check with std::any_of over QChar::isPrint. Anything printable that isn't a lone digit is discarded. That still blocks letters, punctuation and space, plus multi-character text with any printable part. Control-only text, including Backspace, goes on to QDialog::eventFilter. I need to update the comment to list the keys that keep their use. A test should type six digits, press Tab and expect the second field to have focus. It should then type there and check Number(), then press Return and expect the dialog's result to be Accepted. The existing digits-and-Backspace test should keep passing.